The reader's host interface asks for the first azimuth report at or after a moment with a real-time wait, but the reader always passes zero and does its own waiting on the report clock. I want a plain lookup, and the unused report counter dropped.

Today `judge` calls `azimuthReportAtOrAfter(reading.toUs, 0)` and, for the position at the reading's start, `azimuthReportAtOrAfter(reading.fromUs, 0)`. When nothing is found and no stop is requested, it checks `reportClockUs()` against `reading.toUs` and `reportWaitMs_` itself. So the host's loop, which sleeps and measures on `platform::MillisecondClock`, only ever makes one check. That loop times the wait on real time while the reader times it on the samples' clock, so there are two waits on two clocks. I drop the `waitMs` parameter, so the reader is the only thing that waits. The real host then returns `AzimuthReports.firstAtOrAfter(us)` directly, and the interface comment says both lookups are dated on the samples' clock and are empty when no report exists yet.

The fake host has to follow. Without `reportsAsEvents` it still makes up a report of `rotator` dated no earlier than `us`. With it, the fake still returns empty, as it did when passed a zero wait, but now has no sleep loop, so the reader's own wait is what gets tested. `RotatorAzimuthReports` probably has no readers left, so I remove it from `StationState` and from `publishRotatorAzimuth`, along with its test assertion. Tests should pin down two cases: with event-driven reports, a reading waits while no later report exists and is judged once one comes; and a stop request ends the wait.